The welcome flow's code step depends on the account pages' card helpers just to read what the user has typed into the code field before it commits. Reading a field's live, uncommitted text should be a general UI ability that any page can use. The account pages and the calendar search popover should use it too, instead of each keeping its own copy of the same logic.

In codeBody, the Verify logic reads the typed code through accountLiveText. That helper lives with the account cards and looks up the text-edit state for the widget id. It returns the edit buffer while the field is editing and the bound string otherwise. The calendar's searchPopoverText does the same thing again by hand for "tb-search". So the welcome page includes the account cards header only for this one helper. I will move the logic into a small ui-level liveText that takes the UiContext, an id and the bound string, and delete accountLiveText and its declaration. Then I can drop the account cards include here and include the new header instead. I considered keeping the helper in the account code and having the other pages call it, but that keeps an odd dependency.

Here fieldId already gives a string id, the same kind the account and search callers pass. So liveText needs only the one string-id form. Behaviour must stay the same. When the field is not being edited, the bound form.code comes back unchanged, and while the user is typing, the buffer wins. A test should check both branches, and that trimming still applies to the buffer text.